When the editor closes after the user copies text from it, that text disappears from the clipboard on Linux desktops where no clipboard manager is running. Copied text should stay pasteable after the program exits, since it may be the user's only copy. Startup should also suit the desktop session it runs in.

Right now main sets the shared OpenGL attribute, prepares the web engine, builds the TApplication, runs it inside a try/catch that routes errors to HandleException, and returns 0. On X11 the clipboard is only a promise held by the owning process, so once we exit, whatever the user copied last is gone unless a manager took it over. The fix belongs at the very end of main, after the catch blocks, so it runs whether the run ended normally or through HandleException. Putting it in the form's close handler would miss the exception path. The hand-over probably has to check for a running manager first and only otherwise start a separate keeper process that serves the text.

At the top I also apply session-specific platform setup before any Qt object exists, because platform choices have to be made before the application object is built. The benchmark should measure how long starting a keeper and waiting until it serves a few kilobytes of text takes. Tests should confirm that the text is still pasteable after exit and that closing with an empty clipboard adds no delay.